When the host program rejects a model, its one-line message is often too vague to act on. A truncated LP file gets only "the file is malformed", and other bad models are not caught with a clear reason at all. Users should learn exactly what is wrong: a missing End keyword, an MPS section the reader would silently drop (with its line number), or a NaN bound on a named row. They should also get a solve of an LP model with semi-continuous variables.

Today, bad-input runs of the host end with status 1 and one short line. For missing_end.lp that line ends with "the file is malformed.", which does not tell the user what to fix. I want the LP case to say that the file does not end with the End keyword. I also want two new failures to be reported, not passed over. An MPS file with a CSECTION should name the section and its line, 17 for cone.mps, because the reader would drop it and solve a different model. An LP whose row "need" has a NaN lower bound should name that row. Both files still need to be written into the test data, and the validation and messages belong in the host's reading code. I rely on the printable-text helper from the command-line tests to escape row names and cut them short, so that a hostile name cannot drive the terminal.

In this test I extend the BadRun table with those expected substrings, each still with status 1. I also add a semicont.lp good case. The test expects "solution (0)" and "optimal (0)" with objective 0.7, the value cbc reports for it. That case makes sure the LP reader keeps handling semi-continuous variables while the reading code changes.